Each static tensor object is larger than it needs to be. Its storage record keeps an owning pointer to the heap buffer next to the data pointer, and that owning pointer always holds the same address as the data pointer or is null. The external-data record also sits behind its own separate pointer, even though most constants hold their data in memory. Large models contain many constants, so these extra words add up. I want the object smaller. Reading, loading, replacing and releasing data must behave exactly as they do now.

Today `Storage` holds `data` and a `std::unique_ptr<uint8_t[]> owned`. When the data are on the heap, `data` equals `owned.get()`. When they are borrowed or in place, `owned` is null, because `installCopy` resets it. The flags `borrowed` and `ownsInPlace` already say which case applies, so the owned pointer repeats information. I can work out the heap buffer from the flags: if neither flag is set, `data` is the heap buffer. If nothing has loaded yet, `data` is null, so releasing it is harmless. `Storage` then frees the buffer in its destructor, which means it must not be copyable.

Every path that changes the data has to go through one routine per target state, so the pointer and flags are set together. `takeInitialData`, `ensureData`, `installOwned` and `installCopy` each set those fields by hand today. The routine must set the new data first and free the previous heap buffer last. This keeps the existing rule that the new data are complete before the old buffer goes. It also covers loading external data over borrowed data, where there is no heap buffer to free.

The separate `extDataInfo_` pointer can move into `Links` as an optional, because `Links` is already out of line and made on demand. `getExternalDataInfo` still returns the shared default when no record exists. `markDataChanged` clears the path and length only if a record exists. The constructor writes the record through `links()`. Tests should cover these cases:
- destroying tensors in each state
- heap data replaced by in-place data, and the reverse, with no leaks or double frees under a sanitizer
- external data loaded and then overwritten
- the default record returned when none was set